The chat test scenarios need a tidy-up with no change in behaviour. One scenario has an expectation line too long for the project's formatting. The send-matching helper in the test side spells out a redundant string conversion. The test code should read cleanly and pass the formatter while comparing and expecting exactly what it does today.

In `Side::endSend`, the `shown` lambda already builds a `std::string` in one branch of its conditional. That means the `"\x01"` sentinel in the other branch converts to `std::string` on its own, and the explicit `std::string("\x01")` wrapper is noise. Dropping the wrapper keeps the lambda's deduced return type as `std::string`. It also keeps the comparison inside `sameTag` identical, so a tag with no `shown` text still compares as the one-character sentinel. I keep the sentinel itself, because an empty string could collide with a tag whose shown text is empty.

The `EXPECT_EQ(stepped, ...)` in the peer-disconnect scenario only needs re-wrapping so the `Lines` initializer sits on its own line. Its contents stay the same. A comment on `typedCount` elsewhere also no longer matches what it counts, and is being corrected alongside this. No new test is needed: the existing scenarios must keep passing unchanged, which shows that both edits leave behaviour as it is.